The login screen is an empty shell. It is registered and builds from its layout, but none of its controls are connected. Typing a name and password does nothing, and "keep me signed in" is neither saved nor restored. The language switch, register, forgot-password, hotline, tell-a-friend and guide buttons are all dead, and the keyboard covers the form. The screen needs its full behaviour so a player can sign in and reach the server list. A returning player with a saved login should go straight there. All labels and images must follow the chosen language, Vietnamese or English.

Today the login controller holds only a constructor that passes the nib name to ZunoViewController, plus the ZUNO_REGISTER_SCREEN line. The layout loads, but no outlet is filled and no action is routed. Everything the nib expects is missing: the text fields, labels, the save-login button, the language image, the animated login image, viewScroll, and actions such as doLogin:, doRegister:, forgotPassword: and onSaveLogin:. I need a bindings table that chains to ZunoViewController's table and names each outlet and action the way the nib spells it. comSwitch only needs to be an optional outlet, because nothing reads or shows it.

On load I set indexShow, apply the language images and fill the version label from CFBundleVersion. Then I restore the saved state. If savednextLogin is set, I fill the user and password fields from uname and password, mark the button with tag 1, and start a login. I won't call login() directly from viewDidLoad. Pushing another screen while this one is still loading is asking for trouble. Instead I post the login to the main run loop and capture a weak_ptr, so a screen that is torn down before the post runs simply does nothing.

Login first shows the "checking network" dialog. Without internet it switches to an OK dialog and stops. With internet it writes uname, password and savednextLogin, synchronises the defaults, and pushes ServerView. It also hands ServerView the current GlobalService IP and port so that screen can tell whether the server changed. Register, tell-a-friend, the guide and the main view are opened by name through ScreenFactory rather than by including each header. A missing name only logs a line instead of crashing. Pressing return in the password field also ends in doLogin. Pressing return in the user field moves focus to the password field.

Forgot-password needs a server connection before the input dialog means anything. I take ipServer and portServer from the defaults when they exist, and otherwise the Server and Port config values. I drop any live connection, register this screen as the connect-OK listener, and connect. On success I request info key 8 and clear the listener so it doesn't fire again. The dialog is shown through a weak-guarded post, because the callback probably arrives off the main thread. This means the header has to make the screen a ConnectOKListener and declare all the outlets, the isEdit flag and the kRaise offset. Those declarations still need checking.

The language toggle flips between "vi" and "en", reloads the images and saves the choice. The save-login image is on.png or off.png in Vietnamese and on1.png or off1.png in English, so it has to be redrawn on a switch too. After that, viewWillAppear is rerun so every label picks up the new text. For the keyboard, the form is raised by kRaise inside an animation when editing starts. isEdit guards against raising it twice, and the form is lowered again on done or on a background tap. A background tap also opens the menu if the delegate's menu button has tag 1.

Tests should pin the first launch: one controller on the stack, an empty user field, save-login tag 0 with off1.png, and "Version: 2.3.0" in the version label. A second test should seed the saved-login defaults and check that the form fills in and ServerView is pushed without any tap.